The DOS item bank importer cannot turn picture figures (".tif", ".pcx", ".pca", ".jpg") into pictures by itself. Today the caller has to supply a callback that does the whole job, and the importer keeps its own list of figure extensions and its own file lookup. Picture handling then has no single owner and can drift from what the rest of the rich-text code does with figures. The importer should use the same figure lookup and bitmap conversion as the picture tier. A converted figure should land in the question text as a bitmap after the question's text, and figures that fail should still be reported with their number.

Right now CDOSImport declares a FigureConverter std::function that takes a path and fills an rtf::Picture. ImportFigure walks FigureExtensions() ("txt", "tif", "pcx", "pca", "jpg", "jpeg" in that order) and uses platform::ResolveInFolder to find the first figure file that exists. Text figures stay with the importer. Any other kind goes to the callback, and without a callback the importer reports kNoFigureConverter. That puts figure lookup in two places, and every caller has to know how to build a picture. The picture tier already has rtf::CFigureFile (FigureFile.h), which has FindFigureType and a reader per format, and it has rtf::CImageConverter, which can turn a source file into a bitmap file.

So I'll replace the callback with SetImageConverter, which takes a const rtf::CImageConverter* that the caller owns and keeps alive. It is not owned and defaults to nullptr, so the header only needs a forward declaration of the class. I'll drop FigureExtensions and the loop and call CFigureFile::FindFigureType on the base path, with rtf::kNoFigure meaning the file wasn't found. The "Error locating the figure file" report stays. The converter gives back a whole .bmp file, so I need a small helper that checks for "BM" and that the bytes are at least 14 + 40 long. It reads width and height from the info header as absolute values, because the height can be negative for top-down bitmaps. Zero sizes get rejected. It sets goal sizes at 15 twips per pixel and keeps the data after the 14-byte file header as a Dib picture. Paths.h is no longer needed and FigureFile.h is. The converter's failure status should still be reported with the figure number, and a missing converter still hits kNoFigureConverter.

The tests need a FakeImageConverter that records the paths and readers it is given, and a PCX builder. The tests should check a few things. An upper-case "3.PCX" is found and handed over with FigureReader::Pcx. The picture that comes out is a Dib whose size comes from the fake's bitmap. It lands after "Look.\r\n\r\n", and no prompt is raised. The failure cases still report per figure.